The check markers in the folder-pair and file grids can only be changed by a mouse click. Space on a focused cell and a screen reader's Toggle do nothing. Every way of ticking should change the profile or the file ticks exactly as a click does, and the run should do what the grids show.

Today TOFlexGridModel::flags returns only enabled and selectable for every valid cell, and the model has no setData. Views and accessibility therefore treat the markers as plain text, and a screen reader gets no checkable item. I want a cell to be user-checkable exactly when data for Qt::CheckStateRole is valid. I also want setData for that role to change nothing in the model itself. It only emits CheckRequested with the row shifted by headerRows_, so it counts the title row as Cell() does. The window then decides what happens through the same path as a click: ToggleDirsSwitch, or the files tick handler, where a folder row also ticks its files. The cell then shows whatever the window sets. If the model stored the state itself, it could drift from the profile.

Several other places have to change with this. The frmMain handlers need to connect to CheckRequested and toggle only when the current value differs from the requested one. The marker delegate must stop handling mouse events so a click isn't applied twice. Profile-changing actions should be refused while a run works. Tests should press Space, fire the accessible Toggle, and check that ticks stay unchanged during a run.